The printed R101 trend report sometimes loses part of its table text. Long column captions such as "Não Apreendidas" or "Contusão Toalete", and wide figures such as a six-digit TOTAL over two years by month, can be cut at the edges of their element or spill past the box drawn around them. The caption row can also end at different heights from column to column, so its rules do not line up. Every caption, value and total should print whole and inside its box. A caption too long for its column should wrap to two lines, and the caption row should be the same height for every column.

The trend layout, `r101::TrendLayout`, fills `ppRelatorio` from an `r101::TrendFigures`. Its existing tests check the figures and the words of a generated PDF, such as "% desclassificado". None of them checks where each text lands against the frame drawn for it. A caption that is clipped, or a total that runs past its rule, still gives the right figures and mostly the right words, so this kind of fault gets past those tests. I need a check on the drawn geometry, and I want it in place before I touch the layout's sizing. The sizing probably needs to measure captions, wrap them when they are too wide, and make the caption row as tall as its tallest caption.

The `report::RecordingDevice` from platform/report/device.h fits this check. I can generate the report into it and read back each item's kind, name, text, page, rect and clip flag. Two checks follow from that. A text item with `clip` set was cut at its element's edge. A text whose rect is not contained in its box spilled outside it. That covers both faults without rasterising anything or parsing a PDF.

Finding "its box" needs a rule. I take the last Rect drawn earlier on the same page that holds the text's centre. That matches how a band draws its frame first and then the label on top of it. I allow a 0.01 tolerance so rounding at the box edges does not cause false failures. I limit the check to the table's texts by their names: `lblMtv*`, `txtSigla*`, `txtTot*`, `lblTitulo*`, `ppLabel7` and `txtTotPercentual`. Page titles, footers and other texts have no box in this sense. For row alignment I group the `rtlbl*` rects by page and by their top rounded to hundredths, and require every bottom in a group to match. I also insist the map is not empty, so the check cannot pass by finding nothing.

Data matters here, because the demo plant alone may not reach the widths that break the layout. I keep two demo cases over 30 days, one by week and one by day, which read through `computeTrend` from the demo database. I add a built case, `busyYears`, covering 2024-12-12 to 2026-12-11 by month. It has eight control-point columns under "Desclassificações" with the long Portuguese captions, including one condemnation column and one not-seized column. It also has eleven habilitation codes ending in TOTAL. Each bucket's TOTAL is 39237, so across the 25 months the grand total reaches six digits. The first and last buckets are clamped to the range, which exercises partial months.

The scale is a test data column, so `TrendScale` must be usable with `QFETCH`. It probably already is if other data-driven tests take it, but I should check. The layout fix itself lives in the layout code and is not part of this test. Other changes in the same work, such as folding the header and cell queries into one pass, should not affect what is drawn. Running the demo cases after them will confirm that.

The test should fail with a clear message. I collect every offender as its name, its text in quotes and its page, and print the whole list from `QVERIFY2`. That way one run shows every cut caption or stray total at once, not just the first one.